The little drag-source helper window used by the drag-and-drop tests is written with more scaffolding than it needs. It has a constructor, protected and private sections, and a member with an m_ prefix, all for a window that holds one file URL. The other test code is being trimmed at the same time. This helper should read just as plainly while it still paints itself, refuses its own drag, starts a copy drag of the file on a press and reports "dropped" or "refused".

Today DragSource is a class with an explicit constructor taking the QUrl. It keeps that URL in a private m_file and puts its overrides under a protected section. main builds it straight from argv[1]. None of that encapsulation earns anything in a throwaway test program. I can make it a struct with a public `file` member. main then default-constructs the window and assigns the URL before setGeometry and show. That is fine because the URL is read only in mousePressEvent, long after the assignment. I keep the overrides as they are in substance: paintEvent still fills dark cyan, and mousePressEvent still builds the QMimeData with the single URL, execs a CopyAction drag and prints the outcome through say().

I also want the event filter to read as an early return. Anything that is neither DragEnter nor DragMove goes straight to QRasterWindow::event. The two drag events are ignored and reported as handled. The condition is the exact negation of the old one, so the window still never accepts its own drag. Nothing else should need to change, since the usage check and the argument parsing stay put. A test only has to confirm that the drag scenario still reports "dropped" on a real drop and "refused" otherwise.